The maintenance sources do not follow the project's brace and wrapping style. Namespace braces sit on the same line, brace initialisers have no spaces inside them, and continuation lines align to the opening parenthesis. The merge-catalogue file should be brought into line with the other maintenance files so formatting stays uniform and later diffs stay clean.

The merge file still uses the old layout. The anonymous namespace and basBackup open with the brace on the same line. The source catalogue in MergeExistingCatalog is built as classData source{classData::NoOpen{}} with no spaces. The ZError message for an unwritable catalogue is indented to line up under the opening parenthesis. The sibling files for compaction, backup and upgrade, and the test helpers, are being moved to a different style. In that style namespace braces go on their own line, braced initialisers get inner spaces, continuation lines use a plain four-space indent instead of aligning to the parenthesis, and small structs keep the brace on the header line. This file has to match them or it will keep showing up as noise.

This is whitespace only. I keep tokens, identifiers, string texts and control flow exactly as they are, so merge behaviour cannot change. The cleanest approach is probably to run the project formatter over the file rather than edit by hand, so it cannot drift from the others. No new test is needed. The existing maintenance tests should still build and pass unchanged, which confirms nothing but layout moved.